In this accessibility events test, the name `folder` means two different things close together: first an int loop counter while the tree is built, then a string path that goes into the Text1 line edit. The reuse makes the test harder to read and may draw warnings from stricter builds or linters. The test should read cleanly and behave exactly as it does now.

The setup loops over `int folder` and `int file` to add `s/fN/M.jpg` entries to `tree`. Right after the loop it declares `std::string folder = tree.path("s")`, and that string is used only once, to set the text of the `QLineEdit` named "Text1". The loop variable's scope ends with the loop, so the code compiles. Still, a reader sees `folder` change from an index to a path within a few lines, and some warning settings may object to the reuse.

I will drop the temporary and pass `QString::fromStdString(tree.path("s"))` straight to `setText` on the control that `form_control<QLineEdit>(form, "Text1")` returns. I split the call over two lines to keep it short. Renaming the string was the other option, but a variable used only once adds nothing. The line edit gets the same value, so nothing else has to change, and the existing checks on `list1` and `list2` should still pass unchanged.